Screen readers cannot tell which drawn control in a skinned window has the keyboard. The accessible tree marks controls as focusable, but no control is ever reported as focused, and moving the keyboard between controls announces nothing. This matters most when a mouse press moves the keyboard, because then no focus mark is drawn and nothing is repainted, so nothing signals the move. The wanted outcome: the control that holds the keyboard reads as focused, each move is announced as a focused-state change on the control losing it and the control gaining it, and when a native widget such as an edit box takes the keyboard, no drawn control stays focused.

Right now `Control::Accessible()` adds `kAccessibleFocusable` when the control's entry in `Controls()` is focusable, and it never adds `kAccessibleFocused`. So the accessible tree never has a focused node. `SkinnedWindow::ReportFocus()` works out what changed and runs `focusChangeRoutine`, but it never tells the window system that the accessible description is stale. A focus move therefore produces no accessible event. I suspect that when focus marks are shown, a repaint sometimes happens to re-read the description. A mouse press shows no marks, so with that path the description is probably never refreshed at all.

The fix goes in two places. `Control::Accessible()` sets `kAccessibleFocused` when `Host().FocusedControl() == id`, and only when `position != 0`, the same guard the focusable bit uses. `ReportFocus()` calls `ui::Ui().AccessibleChanged(Window())` every time, whether or not marks are shown. I could set focused state inside `ReportFocus` or emit focus events directly from there. Folding it into the node's states is simpler: the existing diffing then turns a move into `kStates` events with `changedStates == kAccessibleFocused` for the old and the new control, in that order. The GTK side then has something to hook onto. In `AccessibleArea::Apply`, when the focused bit newly turns on, it calls `atk_focus_tracker_notify`, and a focused table announces its selected row as its active descendant, including after a selection change.

Edge cases. When a native edit box takes the keyboard, `FocusedControl()` should no longer match any drawn control. Only the previous holder then gets a states event, and no node is focused. The first focus produces a single event, because nothing was focused before. I still need to check that `ReportFocus` runs on a press and also when a native widget takes focus.

The test creates two described probes and an edit box, then drains the events. It focuses one probe and expects exactly one focused-state event and that probe's name as the only focused node. It then clicks the other probe and asserts that `FocusMarksShown()` is false. It expects two events, the old control first and then the new one, and the new control's name as the only focused node. Finally it focuses the edit box and expects one event for the link and no focused nodes.